The client document and project code need the thermal calculation's numbers, but today the thermal window only exposes its report text. We want a way to get those numbers only when the memo actually shows a current report. Otherwise stale or failed results would reach the client document.

Today ThermalForm::calculate() reads the inputs with readInput(), runs ComputeThermal, and turns the result into report lines with ThermalReportLines. Nothing keeps the ThermalResult afterwards. The only record is the text in the Memo1 control. The object report needs the numbers, but the memo can be stale if the user changed an input and did not press "Расчет" again. I could cache the result when calculate runs. But then I would have to clear that cache on every input change and whenever state is restored from a project file. Recomputing is simpler and stays correct with no extra state.

So the new accessor reads the inputs, recomputes, and renders the lines. It compares them with state_.at(thermal_controls::Memo1).items and returns the result only on an exact match. readInput throws at the first bad input, so I catch std::exception and return nullopt. That needs the exception header, and the class declaration needs std::optional. Tests should pin down three cases. Right after calculate, the result is returned. After an edit with no recalculation, it is nullopt. With inputs that fail to parse, it is also nullopt.